Saving over a file that holds a lease can block much longer than the lease. When the first non-blocking open meets a lease, the save opens the name again in blocking mode. The lease holder may change what that name points to in the meantime. If it puts a FIFO there, the save waits forever for a reader. If it puts some other file there, the save writes into that file. A save should wait only for the regular file it first found. If the name changed, it should decide again.

Separately, a write error after space is reserved leaves reserved NUL bytes after the old text. The file should get its old length back.

Today `open_for_writing` first opens the path with `O_NONBLOCK`. On EWOULDBLOCK, which is what a lease produces, it encodes the path and calls `::open` again without the GIL and without `O_NONBLOCK`. It retries on EINTR and checks for signals between tries. This second open goes by name. The name is resolved again at that moment, and the blocking open waits on whatever it finds. While the save waits, the lease holder is told to let go, and it is free to rename, unlink or replace the file. If a FIFO has taken the name, the blocking open waits until a reader appears, which may be never. If another regular file is there, the save silently writes to it. `replace` does check `samestat` against `seen` after the open returns, but that check comes too late to stop the wait.

My plan is to pin the object the name leads to when the lease is met, and then open that object itself rather than the name. The pin follows links unless `O_NOFOLLOW` was asked for. I only wait if the pinned object is a regular file. When the caller has an lstat result `seen`, it must also be that file, compared by `st_dev` and `st_ino` through a small `is_file` helper. Opening the pinned object needs /proc. Where that is missing, or any condition fails, the function returns nothing and the caller decides again. That is why the return type becomes `std::optional<OwnedFd>`.

An alternative is to keep the blocking open by name and fstat the result before writing. That cannot help with a FIFO, because the open may never return. Running the blocking open with a timeout would change the promised behaviour of waiting the way a plain write does.

Each caller has to handle the empty result. `replace` passes `seen` and returns `Outcome::name_changed`. `write_in_place` passes no `seen`, so only the regular-file check applies there. It returns `name_changed` when `may_look_again` is set. Otherwise it raises EWOULDBLOCK with a message saying the file is under a lease and cannot be waited for safely. After that, the call sites dereference the optional. The regular-file requirement holds only on the lease path. A FIFO or device that opens at once is still written as a stream, as before.

Second, in `write_regular`, `reserve` grows the file to the new length before writing. If `lseek` or `write_all` then fails, the file keeps the reserved NUL tail. I will wrap the seek and write in a handler that calls `restore_length` with the old `st_size` and then rethrows. That function already skips the ftruncate when the size matches. Its comment and the header's description of failures need updating: the text may be partly written, but the length always goes back. The header paragraph on leases should also say that only the file first met is waited for.

Tests should cover these cases. First, a lease whose holder replaces the name with a FIFO: the save must not hang, and it must either decide again or raise. Second, a lease on a file that keeps its name: the save must still wait and then write that file. Third, the behaviour when /proc is unavailable, if that can be simulated. Fourth, a write that fails after reservation must leave the original size, ideally with the original text untouched when the failure comes before the first byte is written.